This window source file does not follow the project's usual layout. Two project headers sit out of alphabetical order in the include block: the application-profile header is among the app headers, and the two battery widget headers are among the popup headers. Several long calls are also wrapped differently from the rest of the code: the Bluetooth icon in the window menu, the exit confirmation, and the "don't save" and "cancel" options in the save prompt. I want the file tidied to match the standard style without any change in behaviour, so that later edits produce small, readable diffs.

The problem is only how it looks. In the include block, "frame/app/CSAApplicationProfile.h" sits between CJXHintWidget and CJXStatusBarWidget. Sorted by path, it belongs after CJXWindowManager. In the same way, "frame/widgets/CJXBatteryIcon.h" and "CJXBatteryLabel.h" sit among the popups headers, ahead of CJXModalWindow. Alphabetically they come after "frame/widgets/CDSDisplayScheme.h". This probably happened when someone added headers by hand and nobody re-sorted the block, so any automatic sort would show churn here.

The call wrapping in ShowMenu, ExitApplication and AskAboutFileSaving follows a different convention from the one I want to keep. The ShowMenu and ExitApplication calls open a parenthesis, break straight away, and put all the arguments on the next line. For the AddOption calls, the line break lands just before the last argument, QString(). The layout I am moving to keeps the first argument on the call line, breaks after a comma, and indents the continuation. In ShowMenu, the ternary that picks BLUETOOTH_ALLOWED_PICTURE or BLUETOOTH_NOT_ALLOWED_PICTURE from CJXSensorApplication::s_bIsBluetoothAllowed gets its condition on the call line, with the "?" and ":" branches on their own indented lines. That makes the two pixmap choices easy to read. The two AddOption calls end up as a pair with matching shape: the icon on the first line, then the translated text and QString() together.

I could leave the wrapping alone and only sort the includes, or go the other way. Doing both in one pass is better. The whole file then matches what a formatter run would probably produce, and the next real edit to it carries no stray whitespace noise. I am not touching any argument, condition or call order. CJXMessageBox::YesNo still gets the active window, the translated exit question, BUTTON_YES and -1. The save box still gets options 0, 1 and 2 with the same icons and texts, default option 0, and the same timeout.

The one real risk is the include reordering. If a header is not self-contained and silently relied on something included before it, moving it can break the build. So after sorting, the file has to compile cleanly. If a header fails, the fix belongs in that header, not in keeping the odd order. Nothing in this file needs to change along with the other files being edited at the same time, as far as I can tell. If the project runs a format check, it should stop flagging this file.

There is no new behaviour to test. What matters is that the file still compiles and that a formatting check, if the project has one, reports no differences for it. Beyond that, the existing behaviour should hold: the window menu shows the correct Bluetooth icon for both values of s_bIsBluetoothAllowed, the exit question still returns false on anything but BUTTON_YES, and the save prompt still offers save, don't save and cancel in that order, with save as the default.